The main window's Print, Printer Setup, Copy Data, Copy Image and Help Contents menu items are greyed out and do nothing. Users cannot print the chart, copy its data or image to the clipboard, or open help. These commands should work from the menu. Where no printer is installed, printing should fall back to a PDF file.

Right now ConnectHandlers disables mnPrint, mnPrinterSetup, mnCopyData, mnCopyImage and mnContents, and their click handlers are empty. The chart output routines now exist elsewhere: PrintChart, CopyChartData, CopyChartImage, ShowPrinterSetup, ShowHelpContents and MakeChartPrinter. So the window only has to stop disabling the items and call these routines. Print and Printer Setup have to share one QPrinter, so the setup choices carry over to the next print. I keep it in a unique_ptr and build it lazily in a public Printer() accessor, because looking for installed printers costs time at start-up. Forward-declaring QPrinter and ChartOutputResult keeps the header light. A private ReportOutput warns through FPrompts only when a result fails and has a reason. A cancelled file choice probably comes back with an empty reason, and that should stay silent.

The test should check that the items are enabled. After recording it should check that Copy Data puts tab-separated text on the clipboard with one line per displayed point, and that Copy Image offers image/svg+xml. When Printer() is the PDF printer, printing to a chosen file should produce a real PDF with no warnings, and cancelling should print nothing and say nothing. Help Contents should open a visible help window.